Every error type in the audio-capture module, including the system-audio recorder's error, repeats the same hand-written machinery. Each copy carries its own variant holding the cases, a constructor, accessors for the value and a single case, a numeric code taken from the case's position, conversion to the platform error, and equality. Because the copies drift apart over time, a fix to one never reaches the others. The recorder's error should keep its exact public behaviour: its domain, its codes, its descriptions, and its conversions to the platform error. The common part should live in one place so all error types stay consistent.

Today SCKitSpeakerRecorderError is a self-contained class. It nests the SetupError, TimedOutStartingSCKit and DidStopWithNilError structs and a Case variant, and it stores a private value_. It also spells out a constrained converting constructor (gated by std::is_constructible_v, which is why type_traits is included), value(), as<T>() via get_if, and code() as the variant index. Beyond that it has toError(), which builds a platform::Error from the domain, code and localizedDescription() with empty extras, plus an implicit conversion and defaulted equality. The coordinator, buffer-conversion, buffer-combination and engine errors carry nearly the same block.

I am moving the recorder error onto the shared ErrorEnumeration base, which is also being adopted by those other error types, and inheriting its constructors. The nested structs and Case have to exist before the class that derives from the base is complete, so I am hoisting them into a separate SCKitSpeakerRecorderErrorCases struct. That struct is passed as a template argument, and the base presumably re-exposes the names so that the factories can still write TimedOutStartingSCKit{} unqualified. The comment about fixed case order moves onto the class, because the order of Case still determines the codes. This error needs no custom describe hook. The coordinator error adds underlying errors, and the combination error leaves the description empty, but here the default should be what reproduces today's toError(), with localizedDescription() as the text and no underlying errors. That still needs a check against the base. The domain constant and the three factories stay as they are, and so does the out-of-line localizedDescription().

The type_traits include goes and ErrorEnumeration.hpp comes in. Other headers that might rely on the transitive include still need a look. Tests should pin down several things. code() should be 0, 1 and 2 for the three cases in order. as<SetupError>() should return the text. The converted platform::Error should keep the domain string and localizedDescription() and have no underlying errors. Equality should hold between equal SetupError texts and fail across cases. Implicit construction from a case value should still compile.